Hashing and other code need to turn raw bytes into lower-case hex, two digits per byte. Today that conversion exists only inside the SHA-256 digest routine, so it cannot be reused. A standalone, shared byte-to-hex conversion is wanted, and digest output must stay exactly as it is.

Right now Sha256::HexDigest finalizes the EVP context into a local digest buffer and aborts if finalization fails. It then hex-encodes the bytes inline with a "0123456789abcdef" table, high nibble first, restarts the context with Start, and returns the string. Any other caller that wants hex from bytes would have to copy that loop. I want one helper, declared in the header, that takes a byte pointer and a std::size_t size and returns lower-case hex. HexDigest then calls it after Start. That is fine because digest is a local array that Start does not touch, and passing the unsigned int length as a size_t is a widening conversion.

Sha256Hex is leaving this file, but its declaration in the header stays. I still need to check that a definition lands somewhere and links. Tests should pin down the known SHA-256 hex of a few inputs, including empty text. They should also check that a second HexDigest call on a reused object matches a fresh one. For the helper, they should cover a zero size giving an empty string, and bytes such as 0x00, 0x0f and 0xff encoding to "00", "0f" and "ff".